Some effect modules run their shader clock on real time. When they are rendered through this tool, the output then depends on how fast the machine is, even though the host clock follows the frame number. A render should be reproducible by default. Users should still be able to ask for real time with a `--wall-clock` option.

Today the host clock is time = start + frame / fps, and the help text promises that the same command renders the same frames. That promise breaks for modules of the family that read FX_DEMO_CLOCK. Unless that variable is set, they drive their shader clock from real time, so their output varies between runs and between machines. The fix is for the render path to set FX_DEMO_CLOCK to "1" as a default before GL starts and the module loads. I would use a default-only setter, probably SetEnvironmentDefault, so a value the user has already set in the environment is kept. A `--wall-clock` flag skips setting it. The flag is parsed in ParseOptions into Options::wallClock, which defaults to false. The help text needs the new option, and the closing note should explain that modules are told to follow the host clock.

For testing, I'm extending the probe module with a third band of 4 rows, in rows 8–11. Its red channel is 1 when FX_DEMO_CLOCK is present. The test checks that a default render gives 255 there and that a render with `--wall-clock` gives 0. The existing pixel-passthrough check must then start at row 12 instead of row 10.